Each proof token keeps its six texts (id, type, schema version, provenance text, issuer, details) as separate strings. That makes every record large and adds a heap allocation per text beyond the shortest lengths. Shared records are also placed on cache-line boundaries, which costs memory for no speed gain. Large requests hold many tokens, so this overhead makes up much of the memory a request takes to read. I want a much more compact token record, with the same text values visible to every caller, including the Python bindings. Equality and copying must behave exactly as they do now.

Today `ProofToken` starts with its 104-byte `Hot` block, which compilation reads. Behind it sit six `std::string` members: `token_id_`, `token_type_`, `schema_version_`, `provenance_text_`, `issuer_` and `details_`. Each is a full string object, and any text too long for the small-string buffer gets its own allocation. `share` then puts the record in a line-aligned allocation through the `LineAligned` allocator. It relies on `kSharedCountBytes` so that the hot block falls in two cache lines. The alignment measured no faster in practice, and the padding plus six string headers per token add up to a large share of a big request's memory.

I will put all six texts into one block, one after another, held by a `std::unique_ptr<char[]>`. Next to it goes a `std::array<std::uint32_t, 6>` of end offsets. A private `text(which)` helper slices out a `std::string_view`. Text 0 starts at 0, and every later text starts at the end of the one before. That shrinks the cold part of the record to a pointer and 24 bytes of offsets, with one allocation instead of up to six. I considered keeping the strings and only dropping the alignment. That would leave the per-string headers and allocations in place, which are the bulk of the cost.

The public accessors (`token_id`, `token_type`, `schema_version`, `issuer`, `details_text`) will return `string_view` instead of `const std::string&`. `provenance_hash()` still builds a `std::string`: the hex of the digest, or the stored text. `same_provenance` and `operator==` compare views. The constructor writes the details once with `dump_details`, or leaves them empty when they are null. It clears the provenance text when `hot_` holds the digest, so only non-digest hashes take up bytes. It then sums the sizes and copies each non-empty text in. If the total exceeds `UINT32_MAX`, it throws `std::length_error`, because the offsets are 32-bit. When every text is empty, the total is zero, and the guarded `memcpy` never runs on a null or empty buffer.

`unique_ptr` makes the class move-only, but tokens must still copy as they do now. So I need a deep copy constructor that allocates `ends_.back()` bytes and copies them, skipping the copy when that is zero. Copy assignment goes through copy-then-move. Moves and the destructor stay defaulted, with moves `noexcept`. `share` loses its aligned allocator and `kSharedCountBytes`. The header comment should say the hot block now spans two or three lines, because records no longer start on a line.

Callers that concatenated or stored these values as `std::string` need explicit conversions:
- The Python `repr` and the details getter and state functions.
- The negative-control event field in `evaluate_live`.
- `step_token_ids`, which can use `emplace_back`.
- The compose test helpers.

`merge_tokens` prefetched the address of the `token_id_` member. That member no longer exists, so it should prefetch the record itself. I still need to grep for any other `const std::string&` bindings to these accessors, because a view bound that way would fail to compile.

Tests should check that each accessor returns exactly the text it was given, including empty ids and empty details. They should check that details come back as null when absent and round-trip when present. A non-digest provenance text must survive, and a digest one must come back as lower-case hex. A copied token must stay valid after the original is destroyed and must compare equal to it. Copy and move assignment must leave correct texts. `share` must still produce records that outlive their inputs, as the existing compose test checks.